While the laser is on, a run pumps the window's messages, and that also handles requests from other programs, the serial port and the input monitor. Those requests should wait until the laser is off. They must not be lost or reordered, and their senders must get their answers once they are handled. Only keys and painting should go through during the run.

Today DispatchPendingMessages handles everything pending for the thread: the sent messages first, then the posted ones that were queued when the call began. A run's ProcessPendingMessages pumps that way with the laser on, so outside requests get handled mid-run. I want a scoped guard that names the message kinds to leave queued on its thread. Holds can nest, so each hold adds its kinds to a per-thread list. The held messages are set aside, in their order, into their own queues. When no hold is live, a dispatch takes them first. They stay set aside between holds, so a run's many short holds don't sort them again. When the last hold ends, the wake hook has to fire so the loop comes back for them.

One edge case matters. DispatchSentMessages, which the waits use, has to ignore holds and serve held senders first. Otherwise a key handler that closes the serial port during a hold would leave two threads waiting on each other forever. ThreadEnded must also release held senders and clear the held queues. The tests should pin down four things: nested holds, the order after release (the unheld message first, then the held ones in order), a hold of other kinds letting earlier held ones through, and a wait serving a held sender.